The App and Form methods that scripts call need more from the page host than it offers today. A script cannot get a shell request's result code, read or set a page's caption, show or hide a page, set the answer to a close query, call a custom method by name, click a menu item, or reach the main page. Opening a page that is not modal gives the caller nothing back. The headless host, which tests use, should support all of these and record them in its log, so the methods can be tested without a desktop.

Right now HeadlessHost::openPage logs the request and returns null for anything but a modal open. Only modal pages get a child HeadlessHost, stored in m_openModal. The interface comment says the same: non-modal opens return null. Because of that, a script that opens a page without waiting has no handle to set its caption or visibility. I am widening the contract to "the opened page, or null". For the headless host, a non-modal open creates the child the same way and keeps it in a new m_shown vector, so it lives as long as the parent. The modal path stays as it is: it takes the next entry from modalResults. Both kinds of child inherit the parent's executor.

For the new interface hooks, the headless side needs settable state a test can use. The caption is stored and logged. Visibility and the close query answer are logged, and the answer is kept in canClose. Shell requests still go through shellExecute, so the existing log line appears. Their result comes from a queue of shellResults and is 42 when the queue is empty, which is above 32 and so counts as done.

Custom methods and menu clicks need something that can run actions. I am giving the host an unowned Executor pointer rather than building an executor inside the host. With no executor, callCustomMethod returns false, and clickMenuItem only records the click. A menu click unpacks the item's Hint into a fresh TAuActions list each time, as the desktop runtime does.

Tests should check that a non-modal open returns a live host, the default shell result and the queued ones, the caption round trip, and the log lines "caption …", "visible", "hidden", "can close", "cannot close" and "click …".